Coroutines built by this frame cannot await anything yet. A body is entered once and runs straight to completion, so `x = await something` has no way to be expressed. Close only marks the coroutine finished without the body seeing GeneratorExit, and cr_await is always empty. I want bodies to be able to suspend on any awaitable: our own coroutines, native coroutines, iterable-coroutine generators, and objects with `__await__`. send, throw and close should pass through to whatever is being awaited, the awaited result or failure should reach the body, and behaviour should match CPython's coroutines closely enough for asyncio code to run unchanged.

Today `run_body(c, thrown)` enters `c->def->entry` exactly once. If `thrown` is set, it first finishes the coroutine so the body "meets" the exception on entry. Both the running flag and the swap of `tstate->exc_info` to the coroutine's own `exc_state` happen only around that single call. `coroutine_close` just calls `finish` when the coroutine has not ended. The `awaiting` field is cleared, traversed and cleared again, but nothing ever fills it. There is no way for a body to stop partway and be resumed.

I don't want to switch C stacks, so I'll make bodies re-entrant. The body is entered again at numbered resume points and expresses an await as a return of `suspend(coroutine, awaitable, next_point)`. That call records the awaited object in `awaiting`, stores the point in `resume`, and hands back a sentinel. I'll take the sentinel's address from a private static char. That way it cannot equal any real object and cannot be confused with null. The body reads `resume_point` to know where to jump, and reads `received` for the value, or finds the exception pending when `received` is null. `run_body` loops: on the sentinel it immediately takes the awaited object's first step, and if that object ends at once it re-enters the body without ever returning to the caller.

The running state has to cover the forwarding too, not just the entry call. Otherwise a nested send could re-enter us, or the awaited object would see the wrong handled exception. I'll make it a small RAII class, `Running`, that send, throw and close each hold. `run_body` then assumes it is already running. Each of those methods also keeps a reference to `self`, because forwarding can drop the last outside reference.

Forwarding picks the cheapest path it can:
- For our own coroutines, and for the await wrapper of one, it calls `coroutine_send` or `coroutine_throw` directly.
- For exact generators and native coroutines it uses `PyIter_Send`, which hands back the return value without a StopIteration round-trip.
- For other iterators with a None value it uses `tp_iternext`, and otherwise the `send` method.

When the awaited object ends, it is dropped from `awaiting`. A StopIteration value, or None when no exception is set, becomes `received`. Any other exception stays pending for the body. On throw, an awaited object without a `throw` method gets the exception raised in the body instead. GeneratorExit is treated specially: the awaited object is closed first, and if that close fails, its own exception goes to the body instead. Close now really runs the body with GeneratorExit pending. If the body produces a value, close raises "coroutine ignored GeneratorExit". A GeneratorExit, StopIteration or no exception coming out counts as a clean close.

Validation in `suspend` follows CPython's rules. Awaiting one of our coroutines that is itself awaiting raises "coroutine is being awaited already". Native coroutines and generators flagged `CO_ITERABLE_COROUTINE` are used as they are. Anything else needs `am_await`, whose result must not be a coroutine and must be an iterator; otherwise it's a TypeError. Alongside this, the `AwaitWrapper` struct moves up so the forwarding code can recognise it. `received` needs initialising, clearing in `finish` and `tp_clear`, and visiting in traverse. The header needs to declare the new entry points. The one guard left at the top of `run_body` covers a body that hasn't started yet meeting an exception: it still just finishes.

Tests should pin down that values flow through chains of awaits, including an awaitable that completes on its first step. They should cover throw reaching the innermost awaited object, throw into an object without `throw`, and close closing the awaited object and surfacing its failure. A body that catches GeneratorExit and awaits again should make close raise RuntimeError. The tests should also check that cr_await reflects the awaited object, and that re-entry and double-awaiting are refused.